The bottom opening of a stack of drawers is read like any other length when its box is left, but the program should then store the length once more exactly as the box displays it. Today the stored value and the displayed text can disagree, so the cut list and the saved cabinet may not match what the user sees. The drawer-count box should also clamp long digit strings reliably, including ones with leading zeros, and set the first-key flag when it is left.

In leaveBox, a Dimension box runs the leave rule and nothing more, so the cabinet keeps whatever value that rule produced. For the drawer stack's bottom opening, the stored value has to follow the box's text. I am adding a separate box kind, DimensionStoredAsShown, rather than a special case on the field pointer, so the input box table says which boxes behave this way. Leaving such a box runs LeaveDimensionBox first and then rereads the text it shows. If the kept fraction characters, with blanks trimmed, contain a slash and parse as an inch fraction, that value and text stand. Otherwise the text is read as a plain decimal. A text containing 'E' is given one more try as a fraction, and the box is set to DecimalText of the resulting value. The rule lives in the logic layer so it can be tested without widgets.

The Count case takes the first six digits, calls std::stol on them and caps the result at 32767. Because only six characters are read, an entry like "0000012345" becomes 1. The new ReadCountEntry reads every digit and returns 32767 as soon as the running value passes that limit, so leading zeros cannot hide a large number. Leaving a count box now also sets state.FirstKeyFlag.set, probably to match how the other boxes treat the next first key. Tests should cover a fraction shown and stored, a plain decimal, text containing 'E', an empty count, leading zeros, and values just above 32767.